Running a provisioning plan against a list of readers changes every reachable reader at once, and there is no way to preview the run first. An operator should be able to pass `-n` to the plan command and get one report line per reader and step, each saying nothing was changed, while no reader is flashed or has its config touched. A plan should also be able to end with a read-back step (`address-tag read`) whose result line carries the address and terminated flag it found. That lets a single run confirm what it wrote, and the CSV report should include those rows.

The existing multi-reader plan test writes a three-step plan (flash an image, put a config file, write address tag 07 as terminated) and runs it against two readers on a shared bus, at 05 and 06, and one over TCP. It expects exit code 1, because the reader at 06 fails its flash, and later steps on that reader report "not begun: step 1 failed". The other two readers end up with the new image, the new config and the tag record. That covers a real run, but an operator has no way to rehearse the same plan, and nothing in the plan checks what was actually written.

I want two things from the plan command. The first is a dry run triggered by `-n`. It has to reach every listed reader and report every step without changing anything. The second is support for `address-tag read` as a plan step, with a success line that includes the same `address` and `terminated` fields the report header already lists. Whether the plan runner currently accepts `-n`, and whether a read step in a plan fills those fields, still needs a look in the command code. I'll extend the test first so it pins down the behaviour.

The dry run should go through the same plan and target parsing as the real run and stop right before each step acts. It should not be a separate code path that might accept plans the real run rejects. One consequence matters here. Because nothing is attempted, the reader at 06 cannot fail its flash, so the dry run exits 0 and reports all twelve lines (three readers, four steps) with the detail "dry run: nothing was changed". None of them becomes "not begun". I think that is correct, because a dry run cannot predict device-side failures, and pretending otherwise would mislead. The test asserts that text on every line so that a step which quietly executes shows up as a failure.

To prove nothing changed, I check each simulated reader after the dry run. Its OTA begin count plus its config file size must equal the size of the old config. That catches both a flash that was started and a config that was replaced. After that, the real run reuses the same argument list plus `-r` for the CSV report, so both runs target the same readers in the same order.

For the read-back, I look for the line with step 4 and `ok` true. I compare its address concatenated with its terminated value against "07true". The terminated value goes through a variant conversion so that a bool and a string both compare sensibly. The expected step list gains a successful step 4 for the TCP reader and for the reader at 05, and a "not begun: step 1 failed" line for the reader at 06. The reader at 06 must still end with no flash, its old config and its old tag pages.

The report grows to twelve data rows. With the header and the trailing newline that makes fourteen split segments, and the header itself stays exactly as it is. The plan JSON string now spans two lines inside the raw literal. Whitespace there is valid JSON, so the parser should accept it unchanged.